The tour step that exports the connectogram as a PNG through its right-click context menu can fail with "no context menu on the connectogram" even when the menu works. The handler waiting for that menu can fire too early, when some other popup is active and no modal dialog is open, before the real menu appears. It should act only once the connectogram's context menu is actually up, so the image export is tested reliably. The polling logic should also explain why popups, which are not modal, can still count as found.

In `Tour::connectogram`, the answer for the context menu is registered with a match predicate that returns true if the active popup is a `QMenu` or if there is no modal widget at all (`!w`). The polling loop in `answerNextModal` treats a candidate as found when `match(modal)` holds and either a modal or any active popup exists. So with no modal open and any popup up, even one that is not a `QMenu`, the `!w` branch satisfies the match. The answer then runs, fails the `qobject_cast<QMenu*>` check, records "no context menu on the connectogram", and uses up the pending answer before the right-click menu from `click(plot, ..., Qt::RightButton)` appears.

The fix is to make the predicate require a `QMenu` as the active popup and drop the `!w` alternative. The generic condition in `answerNextModal` then passes because the popup is non-null, so I don't need to change that condition. Making the generic check stricter would risk breaking other callers that really wait for modal dialogs. I'll only add a comment there saying popup menus are not modal widgets and are matched through the active popup. If the menu never shows, the match stays false until the 60-second scaled timeout, and that timeout still reports the problem clearly.

A test should run the connectogram step with `a.row == 1` and check that `m_answerFailures` stays empty, that the PNG is written to the expected `connectogram_%1.png` path, and that `m_pendingAnswers` reaches zero. Ideally the answer should also not fire while some other, non-menu popup is showing.